In the function that resolves an output's cluster flag, the local reference to the output spec is named `spec`. That name is vague next to the other node-definition terms. Rename it so the code reads clearly as dealing with an output port. Behaviour must stay exactly the same.

Today `Flag` looks up `def->outputs[output]` after a bounds check against `numOutputs`. It binds that element to a const reference called `spec`. It then picks `clusterFlags[k]` when the cluster index `k` is non-negative and the flag array exists, and falls back to `otherClusters` otherwise. Any result above `CLUSTER_INVALID` is clamped to `CLUSTER_PASS_THROUGH`. The name `spec` is generic and says nothing about what the thing is. `port` says it is one of the node's outputs, and that is the concept the surrounding logic works with.

This is a pure local rename. The type stays `PipelineOutputSpec`. Renaming the type would reach into other files, and that is a bigger change than this one warrants. The new name does not collide with `def`, `k`, `f`, `n`, `c` or `output`. No callers or headers need to change. Existing tests of cluster flag resolution should pass unchanged, and no new test is needed.